The system-parameters window test only checks that every field is editable. It says nothing about where the fields sit. A field whose edit box lies on or below the status line would go unnoticed until someone looks at the screen. The test should also check that every field lies above the status line.

Right now the SysParams test opens the "fParSys" window and checks its name and caption. It then loops over fields 1 to SysParams::kFieldCount and only asserts Editable(i). The comment admits that the form is judged on screen. So a layout change that pushes an edit box onto or past the status line would still pass. The window layout is already exposed through layout(), with per-field edit rectangles and a statusLine rectangle, so I can check geometry without any new API.

Inside the same loop I'll take the matching FieldLayout (fields index i-1) and assert that the bottom of the edit box, edit.top plus edit.height, is at most statusLine.top. Touching is allowed, overlap is not. I'm keeping the Editable check and attaching the index to both assertions so a failure names the field. The texts themselves still get checked by eye, and the comment should say that. A related char-window layout test could similarly check that labels don't run into their edit boxes.